The collection search window finds files across catalogs by name only. Unlike the command-line search with its --larger and --newer options, it cannot narrow hits by size or date. Users want boxes for "larger than", "smaller than", "newer than" and "older than" that take the same size and date forms as `search`. A bad entry should be reported rather than ignored. When a catalog has no record, so its sizes come only from size texts and it has no dates, the window should say so, because such results are only approximate.

Today the window passes only the pattern and the three check boxes to the search job. Nothing filters by size or date. The job now accepts an EntryFilter through SetFilter, and it can report per catalog, through the filtered callback, how that catalog's hits were judged. So the header needs four line edits (larger, smaller, newer, older) and a forward declaration of EntryFilter. It also needs a ReadFilter that builds the filter from the boxes. ReadFilter returns false, with the reason in the status bar, when a box holds neither a size nor a date, for example "yesterday". I want a parse failure to stop the search and be reported. Silently dropping the test would show unfiltered hits and mislead the user. For catalogs without a usable record I add an OnUnrecorded slot, an unrecorded_ list and an unrecordedLabel_ in the status bar next to the skipped label. The label says it once per search, and its tooltip lists the catalog paths. filterTestsTime_ probably records whether a date test is active, so the message can add that no date is known.

The edge cases are in the test. A recorded 1500-byte file must fail ">1600" even though its size text "2KB" would pass. "1k" must let it through. A newer test must drop hits from unrecorded catalogs entirely. An invalid date must give zero rows and name the bad text in the count. Edits restart the typing timer even with an empty pattern when wildcard mode is on.